The rules that carry a game from level to level all live inside the game screen: loading the next level, the level-done bonus and statistics, replaying a level, running out of levels, extra lives, and the final score for the high-score list. Because of that, the headless simulator cannot play a level pack as one game the way the screen does, with lives, score and statistics carried across levels. It only plays levels one at a time. I want those rules shared, so the simulator and the screen play the same game, while the screen behaves exactly as it does today.

Today CGame owns the whole game flow. Init zeroes all statistics, clears m_allLevelsDone and m_gameOver, and resets the seen-shot flag. LoadLevel(advance) increments g_levelNumber, builds "N.lvl" and loads it only while the number is at most g_lastLevel. Otherwise it sets both m_allLevelsDone and m_gameOver. ShowLevelDone builds the summary, plays the sounds, adds the bonus, rolls the statistics and advances. The replay message zeroes the level statistics and reloads. EnterHighscore clamps a negative score to zero and records g_levelNumber - 1 as the levels finished. IsGameOver ORs the screen's flag with the playfield's. None of this is reachable without a screen, cursor, panels and broadcasts. So the simulator can only approximate it, and any copy of these rules would drift from the real ones.

I will move these rules into a flow object that holds the playfield. It reaches level files through a small level-source interface. CGame implements that interface as LoadLevel(number, playfield): seed the random generator, name the file and load it. The screen keeps everything visual: panels, cursor clip, broadcasts, HUD refresh and saving. It calls the flow for BeginGame, ResetProgress, StartLevel, Proceed, FinishLevel, AfterLevelDone, ReloadLevel, GiveMulticolorBall, PayRowBonus, CheckExtraLife, FinalScore and LevelsFinished. The sim can then provide its own source from a pack held in memory. I could have the sim subclass or drive CGame headless instead, but that drags in the GUI. A plain interface is the smaller seam.

The awkward part is the globals. g_levelNumber and g_lastLevel are still read by saving, the HUD and probably the editor's test play. A continued game or the editor can move them between loads. So I will not make the flow the only owner. Before each load, finish or high-score entry, I pass them in with SetLevels, and after each load or finish I write LevelNumber back to g_levelNumber. LoadFlowLevel and ReloadFlowLevel wrap that sync so it is not repeated. Continuing a saved game also hands the flow the saved number, last level and allLevelsDone through ContinueGame, replacing the old direct flag writes.

Member order matters. m_flow is declared after m_playfield, so binding it to m_playfield in the initializer list is sound. It also receives *this as its level source while CGame is still being built, so its constructor must only store the reference and never call through it. The saved-game path still sets the difficulty on the playfield directly, and that stays.

Edge cases to preserve: advancing past g_lastLevel must still end the game with all levels done. The level-done panel must lead to ShowGameDone only in that case, and to Proceed otherwise. Replay must zero only the level statistics and fall back to Proceed when the load fails. The high-score entry must keep the clamp to zero and the same levels-finished count. The level-done and perfect sounds, the bonus and the statistics roll now happen inside FinishLevel, so I need to check the flow still plays both sounds where the screen did.

Tests should pin down a few things. A game that finishes the last level reports GameDone and all levels done, not a plain game over. A lost game reports game over without all levels done. Replay resets only level statistics. FinalScore is never negative, and LevelsFinished matches the old g_levelNumber - 1. The number synced back after a finish is one higher. The simulator's one-game run through the flow should give the same score as the screen would for the same inputs.